The matcher's attempt limit is off by one, or at least its exact meaning is unclear and unpinned. A match that needs exactly n choices taken again should succeed with a limit of n and give up with less. A match that needs no retries, such as a trailing sequence wildcard taking the rest, should succeed even with a limit of zero. Callers tuning the limit need it to be exact.

The matcher has setAttemptLimit and reports GaveUp when it runs out, and there is already a test that many orders give up at the limit rather than returning No. What is not pinned is the boundary. times(x,wild(a,integer)) against times(3,x) probably needs one retry, because the commutative order is tried again after x fails against 3. f(x,wilds(r)) against f(x,1,2,3) should need none, since the sequence at the end takes the rest in one go. I suspect the counter is bumped on the first attempt as well as on retries, or is compared with the wrong inequality. So I need to look at where the count is incremented and how it is checked against the limit, and count only choices that are taken again.

The test pins three facts. Limit 1 matches the one-retry case. Limit 0 gives up on it. Limit 0 still matches the rest-sequence case, with r bound to (1,2,3). The existing give-up test may need its numbers checked after the fix.